The test that feeds bad archives to the account restore repeats itself. Every case that needs a sound database before its fault writes that database inside its own setup lambda, and each of those lambdas captures the surrounding scope by reference only to reach it. As a result, the real fault in each case is hidden among setup lines. The table should make it obvious at a glance which archives carry a valid database and what each one does wrong. The coverage and the assertions must stay exactly as they are.

Each entry in the `cases` table has a name and a lambda that fills a `ZipWriter`. Four of the six entries, "dotdot.zip", "link.zip", "folder.zip" and "absolute.zip", begin their lambda by adding "database.brdb" with the contents of `db`, which is read from the A1A1 support folder. Only then do they add the offending entry: a "../" path, a symlink to /etc/passwd, a nested folder, or an absolute path. Because of that shared step, every lambda captures by reference, and the line that actually matters sits after a line of boilerplate.

I plan to add a `withDatabase` flag to `Case`. The loop will add the sound database when the flag is set and then call `fill`. All the lambdas can then take an empty capture and shrink to the lines that describe the fault. The alternative of always adding the database does not work. "nodb.zip" must have no database, and "notours.zip" must hold a bogus "database.brdb", so a second entry under the same name would change what that case tests. A flag keeps both cases as they are.

The order inside each archive must not change. The database is still written first, before the fault, which the comment on the field states. So each archive has the same entries in the same sequence as before. `expectRestoreFailedAndBUntouched` stays the check for every case, and the `SCOPED_TRACE` name still tells a reader which one failed. The "folder.zip" lambda keeps both its folder and its nested file. Nothing outside this test needs to change.